In the memory report, the run-text accounting decides twice whether a long text sits in slab granules or in a heap block, with the same threshold typed out in both places. If only one copy is edited, the run-text block sizes and the text slack disagree. The decision should be made once.

For a text longer than TRunText::InsideUnits, Report rounds twice the text size up to a multiple of NodeAlignment. A result of 1024 or less counts as slab granules; anything larger counts as HeapBlock of the data. The slack then subtracts a sizeof(size_t) header only in the heap case, and it tests granules <= 1024 a second time to know which case applies. The two tests have to match, and nothing enforces it. I'll compute the test once into a local bool, inSlab, and use it for both the block choice and the header subtraction. The arithmetic stays exactly as it is.

I could instead pull the 1024 into a named constant. That still leaves two comparisons, so the single bool fits the need better. The same kind of cleanup, one copy instead of two, is happening elsewhere for the growth policy that resize and replace share. A check should confirm the report's totals are unchanged for texts on either side of the threshold.